When I add or edit a unit's description in the unit register and then go back to the events list, the Description column still shows the old text. It stays that way until something else forces a refresh. The events list should show current descriptions whenever it is shown again.

Today `EventsPage::showEvent` refreshes only when `m_stale` is set. That happens after things like imports or record clearing. A description edited in the unit register probably doesn't mark the page stale. The model keeps its cached row blocks, so the view keeps serving the old description text.

A full `refresh()` on every show would recount and reset the model, which loses the scroll position and selection. Instead I'll add `reloadRows()` to `EventsModel`, which clears `m_blocks` and `m_blockOrder` and emits `dataChanged` across all rows and columns. The view then re-reads the visible rows lazily while keeping the count and position. `showEvent` calls it whenever the page isn't stale. I skip the signal when `rowCount()` is zero, because indexes would be invalid then. The test opens the events page and checks the last row's description is empty. It then switches away, inserts an `EquipmentTable` row for '0000', returns, and expects "Yard tug".